When a contract is saved and read back, the entries inside each map bucket come back in reverse order. This affects the sub-items of a table row, a table's data filters, stored lists and data templates. Every save and reread flips the order again, so the check value, which depends on map order, can change even though nothing was edited. After a round trip, maps should have exactly the order they had before saving.

Today WriteSubTable walks rec->m_SubItems and t.m_Filters with ForEach, which is map order: bucket 0 to 16, and within a bucket the entry added last comes first. The reader adds each entry at the front of its bucket. Writing newest first and reading by prepending therefore reverses every bucket. The existing sub-storage test even records this, expecting keys "a","r" back from a map that held "r","a". I could change the reader to append instead of prepend. But the map's insertion rule and the check value's defined order belong to the map itself, and the reader probably shares that insertion path with ordinary adds. The cleaner fix is on the writer: it walks oldest first within each bucket, and the map wrappers gain that iteration.

The same switch applies to stored lists and templates in the contract writer. Buckets with one entry are unaffected, and so is the bucket count written before the filters. Tests should pin the byte order ("a" before "r" in the stream) and that Keys() returns "r","a" after reading.